Login still lets someone in when the operator's stored password is plain text, or empty with an empty password typed, by comparing the text exactly. Only passwords this system stored as salted hashes should open a login. Any other stored value should be refused as a wrong password.

In LoginService::login, once the status check passes, the code chooses how to compare. If PasswordHash::isHash(stored) is true it calls PasswordHash::verify. Otherwise it falls back to stored == password, a path the comment keeps for archives from before hashing. So a row whose mm holds "pw" accepts "pw". A row with an empty mm accepts an empty password. Values this system never wrote can still open a login. I considered rehashing such rows on their first successful login, but that still trusts a value we did not write. Instead I drop the fallback and rely on PasswordHash::verify alone. I need to check that verify returns false for any input that is not a hash, including an empty string, and does not throw or assert.

The outcome for such rows should be WrongPassword, not UnknownUser, because the user exists. The test inserts two usable rows into czygl, "Plain" with 'pw' and "Blank" with an empty value. It checks that logging in as Plain with "pw" and as Blank with no password both give WrongPassword.